Qt's own file dialog opens too small, and its detail view cuts off what users need to read. Long file names get elided. Sizes and modification dates get truncated because the columns are sized for sample texts, not for what the folder holds. The dialog is used to pick files such as recordings with timestamp names, so the name, size and date have to be readable without dragging column borders. The dialog should open wide enough to show a folder's names, sizes and dates in full. It should still fit a 1024 x 768 screen. The columns should fit again each time the user moves to another folder.

Today RunFileDialog builds a QFileDialog on the stack with DontUseNativeDialog and HideNameFilterDetails, sets the filters and proposed file, and calls exec. It never sets a size and never touches the detail view, so Qt's defaults apply. Qt's tree view sizes the Size, Type and Date Modified columns from sample strings when the dialog is built. The last section stretches, so a real folder with long names, MiB sizes and the locale's date and time formats comes out clipped. Nothing reacts when the user navigates elsewhere.

The fix has two parts. I resize the dialog to 860 by 500. That is wide enough for long names beside the detail columns and still inside a 1024 x 768 screen. Then I reach into the dialog for its QTreeView, whose object name is "treeView", and its QFileSystemModel. On the header I turn off stretching of the last section and make column 0 stretch, so Name takes whatever width is left. The detail columns should fit their contents, but the model reads each folder in the background. Resizing right after construction would measure an empty or partial listing. So I connect to directoryLoaded and call resizeColumnToContents on every column from 1 upwards each time a folder finishes loading, which also covers navigation. The lambda captures the view and the view is the connection's context, so the connection ends with the view. If the child lookup or the cast fails, for example because Qt changes its internals, I return the dialog with its columns untouched rather than crash.

To make this testable I split construction into a free function, NewFileDialog, declared in the header next to QtDialogs. It returns a unique_ptr to the dialog, not yet shown. A test can then build the dialog, drive navigation and inspect column widths without exec blocking. RunFileDialog becomes a thin wrapper that calls exec and reads selectedFiles, as before. The header only needs forward declarations of QFileDialog and QWidget, plus memory.

Qt's file dialog stores its header state and history in the user's settings. Tests should point QSettings at a temporary path and restore it afterwards, so runs neither depend on nor change the user's configuration. The test should use a top folder whose names are wider than a subfolder's while the subfolder's sizes are wider. It should check that after each directoryLoaded every column is at least as wide as its rows and header need, and that the whole header fits the viewport. That pins down the refit on navigation as well as the initial size.